The static D-Bus helpers in ProgramInstance and ReminderInstance take their QDBusConnection by value, although they only query the bus or send a message. This is inconsistent with the other parameters, which are passed as const references. These read-only helpers should take the connection by const reference, and their behaviour should stay exactly as it is.

AskToShow and HandOver in ProgramInstance, and IsRunning and StartIfNotRunning in ReminderInstance, each receive a QDBusConnection by value. They only call IsBusNameOwned, isConnected or send on it. Each call therefore copies the handle for nothing, and the signatures read differently from the const references used for SYSTEMTIME, QStringList and QString. I am changing these four, in both their headers and their definitions, to take const QDBusConnection&. For that to compile, send and isConnected have to be const members, which I expect they are, and IsBusNameOwned has to accept a const connection. That helper probably takes it by value or by const reference, but I still need to check it.

I am leaving Claim by value in both classes. registerService is not a const call, and Claim is not the subject of this cleanup. Callers probably pass temporaries such as QDBusConnection::sessionBus(), and those bind to a const reference without problem. While I am in ProgramBeside, I am also adding braces to its single-line if. Behaviour does not change, so the existing tests for name ownership and hand-over should still pass without edits.